The menus (title, pause and options screens) are laid out at a fixed pixel size however large the display is, so on big frames they look tiny. The menus should be drawn at the UI scale, and pointer hit-testing on rows should match the scaled layout.

Today the menu header gives MenuInput the pointer, the click and the frame's width and height. RowBox and RowAt centre the rows on that width and height using fixed rowHeight, rowGap and rowWidth. The drawing code calls the same RowBox, so drawing and pointer picking agree with each other, but neither one follows the UI scale. I want the scale to be one explicit parameter passed through the same path. RowBox and RowAt take a scale. MenuInput carries it, with a default of 1 and filled from TLUiScale() in ReadMenuInput. DrawScreens reads TLUiScale() once. This keeps RowBox a pure function that tests can call with any scale, and it avoids reading global state inside the layout.

RowBox has to multiply the pitch, the trailing gap, the row width and the row height by the scale. The rows stay centred on the frame. The drawing offsets should scale too: the text inset, the heading gap above the first row, the notice gap below the last row and the keys line. Every caller of RowBox and RowAt needs the new argument, including the tests' PointAtRow. A test should draw at 1280 by 720 with no scale set. It should check that the rows are still centred and that a row's width is its width at scale 1 times 720/600, which is probably the height-derived default of TLUiScale.